Two GroupRows tests lean on things the data layer is now meant to refuse. The temporary-table case creates a SQLite temporary table directly on the handle, but then fills it through the connection's Execute with a statement that names SQLite's own schemas (temp. and main.). The time-out case registers its waiting test function under a name with the rp_ prefix, which the engine uses for its own helpers such as rp_rowcount. These tests should keep checking what they are about, namely that parts are read on the connection and that the time-out restarts with each part, without depending on the data layer accepting SQLite-only SQL or names in the engine's space.

In PartsAreReadHereWhereOnlyThisConnectionSees, the last section sets up a table that only this connection can see. It runs CREATE TEMP TABLE MOVS through sqlite3_exec on ado::sqliteHandle, because the data layer refuses that statement. Then it runs "INSERT INTO temp.MOVS SELECT * FROM main.MOVS ..." through o.cnn.Execute. That second statement is just as much SQLite's own as the first, since it names the temp and main schemas. With the data layer tightening what it lets through, I expect Execute to refuse it, and the test would then fail for a reason unrelated to grouping.

The simplest fix is to send the insert the same way as the create: sqlite3_exec on the handle, with ASSERT_EQ against SQLITE_OK. I could instead rewrite the insert in server syntax without schema names, but then "MOVS" would name the temporary table on both sides, since SQLite looks in temp before main. The schema names are exactly what make the statement work. I also need to update the comment so it says the data layer refuses both statements: the temporary table and the schema names.

In TheTimeOutOfPartsCountsFromTheLastPartBegun, the waiting function registered with sqlite3_create_function is called rp_prueba_espera, and each part's WHERE clause calls it. The rp_ prefix is probably where the engine keeps its internal functions; the old sessionRowLimit, for example, queried rp_rowcount(). A test function that borrows that prefix risks being treated as, or refused as, something of the engine's. So I will rename it to prueba_espera, both in the registration and in the part SQL. The two names must stay identical, or the part fails as an unknown function instead of testing the timeout. Whether the reader accepts a function that is registered on the handle but is not a server builtin still needs a look, given the new refusal of load_extension and other unknown functions.

After these edits, the tests should still pin down the same behaviour as before. The grouped result over the temporary table should match a plain GROUP BY on CODIGO with one part, which shows the parts are read on this connection. The timeout of 2 should count from the start of the last part begun, not from the first. The setup steps should fail loudly through their ASSERTs if SQLite itself rejects them.